The side panel exposes its internals as public members: the three picture panes, the video and audio lists, the chat area and web view, the chat status label, the slide-show timer and the "slide show has started" flag. Any other code can reach in and change them. The main window stops the panel's slide-show timer directly, and tests and a benchmark read these fields too. The panel should keep its state to itself. Outside code should only be able to ask it to stop the slide show when the program ends.

Today `qvr_plus_démarré`, `pct_qvr_plus1` to `pct_qvr_plus3`, `ListView_vidéo`, `ListView_audio`, `chat_area`, `WebBrowser1`, `chat_status` and `Timer_qvr_plus` sit in the public section of the side panel. Nothing stops a caller from reseating a pointer or flipping the started flag. The only real outside need I know of is `frm_merovandilstek::stop_timers`, which calls `set_enabled(false)` on `Timer_qvr_plus`. I could add a getter for the timer, but that would still hand out the timer itself. A narrow `stop_slide_show()` states the one thing callers need, so I add that. Then I move every one of those fields into the private section next to `qvr_plus_actif_`. `built()` stays public and still checks `pct_qvr_plus1`, so tests can still ask whether the panel is made.

Once these fields are private, every outside reader has to change. In the side-panel test, the timer checks should look the timer up as a child of the window by its object name, "Timer_qvr_plus". In the benchmark, the pane size should be found through `findChild` by "pct_qvr_plus1". The shared pane-comparison helper should take a plain `QWidget`. The stop should happen only after the timer is made: `stop_slide_show` assumes it exists, and it probably does from construction, since the test expects it active right after the window opens. I should check that. Tests should pin that the timer is active at 20000 ms at start and that nothing of the panel is built yet. They should also check that closing the program stops the slide show.